A plain strip of a canvas, such as a stretch of background, is never painted today, but libjpeg still compresses every one of its rows from a single row of its colour. For big pictures, say 1920 by 1080 or 3840 wide, that is a lot of work spent on output whose bytes repeat block after block. We want plain strips to cost only a few rows of compression. The output must stay byte-for-byte what EncodeJpeg gives for the painted picture, for every colour, size and quality. Anything that doesn't follow the plain pattern must never come out altered.

Today CompressStep sets the image height to the strip's whole rowCount, and the output buffer is sized the same way. A plain strip is fed the same plainRow for every row, so libjpeg does full work and writes bytes that are nearly all repetition. After the first MCU, every block of a flat picture codes a zero DC difference and no AC terms. That is why the compressed stream of a tall plain picture should be the stream of a short one with the scan data repeated and the frame height patched.

My plan is to give Strip a compressedRows field. Libjpeg compresses only those first rows, and the bytes then go through LengthenPlainJpeg in a new jpeg_plain_strip header, which rewrites the height and extends the scan to the full row count. To do that it has to know where the frame height field and the scan data start, so I'm adding a small LayoutOf walk over the marker segments. It also checks that the stream ends in EOI. I'd rather lengthen libjpeg's own output than hand-write Huffman codes for a flat block, because then the tables and headers always match whatever quality was asked for. If the lengthening finds bytes that don't repeat as a plain picture's should, it returns empty, and the strip has to fall back to full compression. The kept-bytes comment and the EncodeJpeg header comment need to describe this.

The tricky parts are bit alignment and padding. The first MCU can take few or many bits. Grey 128 has a luminance DC of zero, so its first MCU codes differently from black or a saturated colour. The repeated unit may not fall on byte boundaries, and 0xFF stuffing has to come out right. The picture can also be one MCU wide or many, and can end in part of an MCU. PlainRowsToCompress decides how many rows are enough, and it has to stay below h for the sizes that matter.

The test should cover several colours, including 0, 255, 128 and mixed ones, across sizes from 1×300 to 3840×300, at qualities 100, 75 and 1. For each case, a CopyingPainter with PlainStrip must give exactly what EncodeJpeg gives for the full raster. Lengthening libjpeg's few-row stream must equal libjpeg's whole-picture stream. A busy picture must be refused with an empty result.